When a dropped photo or a chosen frame cannot be shown, the app silently keeps the old one, so the user never learns why. Examples are a file that does not decode, a path too long for Windows, a picture that is not really a frame, or an image too large. Setting a photo or frame should report the reason it was refused, so the user can be told and tests can check each case.

Today the frame window's MSG_SET_PHOTO and MSG_SET_FRAME cases call MsgSetPhoto and MsgSetFrame and always return 0, so whoever sends the message cannot tell a success from a refusal. The handlers underneath already know why they gave up: the path too long, the decode failing, or the frame failing its checks. That reason is lost because the handlers return void and the window procedure returns a constant 0. Since the message already goes through SendMessage, the natural channel is the message's LRESULT. The alternative of a global "last refusal" that callers would read afterwards seems worse, because the reason belongs to this one call.

So MsgSetPhoto and MsgSetFrame return an LRESULT holding the Refusal, with 0 meaning shown. The frame case can return it directly. The photo case must still call NoteShownPhoto after the set, so I keep the result in a local inside a braced case and return it afterwards. NoteShownPhoto keeps running on every call, as it does today. The drop handler then casts the result and notifies the user. Tests should pin the exact reason for each kind of bad input, such as NOT_FOUND for a missing resource and NOT_A_FRAME for the frames that are not really frames. They should also check that the sources are left unchanged when a call is refused.